Line analysis uses reusable per-thread strings for skill keys, actor keys and line text. Under MinGW's runtime these are destroyed at thread exit after their memory has already been released, so worker shutdown can crash. Workers should reuse these buffers without depending on thread-exit cleanup.

Today ComputeLine keeps two thread_local std::string buffers, skillKey and actorKey, which StripRankNumeralsInto and the key building fill for each line. LinePipeline::ComputeLines keeps a third thread_local string as the buffer WithoutCarriageReturns writes into when a line holds carriage returns. They exist so a worker does not allocate for every line. The trouble is their destructors run at thread end, and MinGW's runtime runs them after it has already let their memory go. I could make them plain locals, but that throws away the reuse on every line. Instead I give each worker one object holding all three strings, created on the stack at the top of LinePipeline::Work. It lives as long as the worker's loop, so it is destroyed in the normal way before the thread ends.

That means ComputeLine and ComputeLines each take the scratch object by reference, and both declarations change to match. ComputeLine binds references to scratch.skillKey and scratch.actorKey so the rest of its body stays as it is. In ComputeLines, the check that copies a line into block.texts when its view points into the buffer now compares against scratch.text.data(). This matters because the buffer is overwritten on the next line. Any other callers of ComputeLine, such as a single-threaded path or tests, probably need their own scratch object, and I still need to look for them. A test should run the pipeline with several workers until they finish and exit cleanly. It should also check that lines ending in CRLF come out with the same text and keys as before.